Measuring the UTF-8 length of UTF-16 text with utf8Length is slower than it should be. It makes two full passes over every unit: one to count bytes, and one to find surrogate pairs. It runs over whole pages of a document, and most of that text is plain ASCII, so this cost shows up wherever UTF-8 offsets are measured. I want utf8Length to be noticeably faster on mostly-ASCII text. Its results must stay exactly the same for every input, including surrogate pairs and unpaired surrogates.

Right now utf8Length starts from one byte per unit. It adds one byte for each unit at or above 0x80 and another for each at or above 0x800, so a surrogate counts as three bytes. A second loop then finds adjacent lead/trail pairs and takes off two bytes per pair, so a pair comes out as four. The result is correct, but the code reads the whole buffer twice and runs comparisons on every unit, even though most units are ASCII.

My plan is a single pass that checks four units at once. I load them into a 64-bit word with memcpy and test them against a mask that has every bit above the lowest seven set in each 16-bit lane. If nothing survives the mask, all four units are ASCII and count as four bytes. Every lane of the mask is the same, so byte order does not matter, and memcpy avoids any trouble with unaligned reads. When fewer than four units remain, I leave the word as the mask itself, so the tail always takes the per-unit path. That path classifies one unit. A valid pair takes four bytes and moves past both units. Any other surrogate takes three, which matches the old count for an unpaired surrogate (encoded as U+FFFD). The per-unit path reads the next unit directly, so a pair that crosses a four-unit window is still recognised.

Tests should compare against the old definition or a reference encoder. They should cover empty input, ASCII runs whose length is not a multiple of four, and two- and three-byte characters. They also need a pair straddling a window boundary, a pair at the very end, a lone lead at the end, a lone trail, and a trail-before-lead order.